The laminate hand-off only works on Linux. The one-line script it writes, the laminate program named inside that script, and the launcher it starts all carry Unix spellings: a ".sh" suffix, a "./" prefix and a bare program name. On Windows, where the package ships .bat scripts and .exe programs, the hand-off writes the wrong file and starts nothing useful. The hand-off should produce and run the script and program names each system expects, with the same pattern folder, INI argument and serial as today.

Today hand_off_laminate writes the literal command "TZ5170Laminate Sandtexture_2464x3720_V1.ini " followed by the serial. It writes it into a fixed path under TZ5170_LM_Patterns_for_panoramic ending in ".sh", and then calls platform::start_script on "./LamiImageDl.sh". The file suffix, the program name and the launcher path are all hard-coded Unix forms, so on Windows both the written file and the launched script are wrong. The rest of the project is moving to one header of system names, which other code already uses for shared libraries and current-folder files. This file should use it too instead of growing its own #ifdefs.

I'll keep the constants as bare stems: the script path without its extension, the launcher as "LamiImageDl" and the program as "TZ5170Laminate". I'll split the arguments out as " Sandtexture_2464x3720_V1.ini ", with the leading and trailing spaces kept so the concatenation still yields "program args serial". The script file name comes from platform::script_file and the program name inside it from platform::program_file. The launcher passes through script_file before start_script. I'm dropping the "./" prefixes and assuming the helpers, or start_script, resolve relative to the current folder. That needs a look, since a bare "LamiImageDl.sh" may not be found on Linux without a path. Whether script_file adds "./" needs checking.

Edge cases: serial_fits_script still gates the write, and a failed write still leaves written false. A test should pin down the exact file name and content on each system, for example "TZ5170Laminate Sandtexture_2464x3720_V1.ini SERIAL" on Linux, and that the launcher name handed to start_script matches the system's script kind.